The card record tests check that every field travels to the card and back, but nothing runs a whole session at the protocol's own timing and pacing. I want one test that logs in at 38400 baud, sends an IP record, waits for the acknowledgement, fetches the record back, and ends packet mode cleanly, all in a single session.

The parameterised CardKinds suite covers each record kind in both directions. I am not sure those tests ever leave the port on the default clock for a whole session with real waits. That matters now because the default clock may be scaled through TESSARY_SERIAL_TIME_SCALE, and if so it is scaled for the whole process. I want one test that installs no clock of its own. It starts a SimCard at 38400, logs in with ZNIKLoginPacketMode, and sends slot 0 of kind 2 with SendSetSubpacket. It then waits up to 10000 ms for AwaitAck and fetches the record with SendGetRequest. The wait for ReceiveDataSubpacket gets 5000 ms.

Before the fetch, I overwrite the stored IP with 0.0.0.0. That way, reading back 172.16.0.9 proves the value came from the card, not from memory. The test should also check that ZNIKEndPacketMode returns 0, and then close the port.

One caveat: if a test run sets TESSARY_SERIAL_TIME_SCALE, this test runs scaled rather than in real time. Whether SimCard follows the same variable still needs a look. The test will take real seconds, so the generous timeouts are deliberate.